In the bucket phase of the pair radix sort, each worker finishes a bucket in cache and then takes its next bucket cold. That bucket's first sweep then waits on memory one line at a time. Buckets are now smaller, so there are more of them per worker, and this stall repeats each time. I want the next bucket's memory to already be arriving while the current bucket's in-cache passes run. The sorted output and the interface for existing callers of the leaf sort must stay the same.

Right now SortLeaf decides how to handle a bucket. It uses insertion sort for tiny buckets, writes indices directly when no bits vary, does one top-digit pass when too many bits vary, and otherwise calls LeafPasses with one or two fixed passes. LeafPasses counts digits, then runs scatter loops, from pairs to buffer and finally into out as indices. All of this works on a bucket that fits in L2 next to its ping-pong copy. Nothing looks ahead. When the worker's loop in SortPairsInBuckets fetches the next bucket index, that bucket's pairs are probably in DRAM or L3, and the counting sweep pays the full miss latency line by line. The bucket target is being cut to 8192 pairs for faster in-cache sorting, which multiplies the number of these cold starts.

The worker loop hands out buckets with a relaxed fetch_add on nextBucket. I can't know for certain which bucket a worker gets next, but with T workers taking turns, b + T is the likely one. Guessing wrong only wastes some prefetches, because the sort's result doesn't depend on them. So I'll describe the upcoming bucket as a simple byte range, from pairs + plan.start[b] to pairs + plan.start[b + 1]. I'll pass that range into SortLeaf and on into LeafPasses, which issue __builtin_prefetch for one 64-byte line at a time. If b is past plan.buckets, the range is empty and fetching does nothing.

Where the prefetches go matters. Issuing them all at once at the start of a bucket would flood the line-fill buffers and could push out the bucket being sorted. Spreading them across the scatter loops interleaves them with work that is already cache-resident. I'll fetch one line every fourth pair in each scatter loop, the intermediate passes and the final one that writes indices. The upcoming range is kept as a cursor passed by reference, so successive loops continue where the last one stopped and no line is fetched twice. Locality hint 2 aims at keeping the lines in a shared level without crowding L1. If the current bucket is small and the next is large, some of the next bucket stays cold. That is acceptable; it only means part of the stall remains.

SortLeaf has a forward declaration because TopDigitLeaf calls it. To keep that call and any other callers compiling unchanged, the new parameter gets a default of an empty range in the declaration, and the definition omits the default. The other branches take no advantage of the hint: insertion, WriteIndices and the top-digit path. TopDigitLeaf's recursive SortLeaf calls get the empty default. That's fine, because only the common uniform-leaf path needs it, and these branches are either cheap or rare. The large-bucket path also goes without. In the worker, I'll add a small lambda that builds the range for b + T, with the bounds check, and pass it only on the SortLeaf branch.

Since prefetching has no effect on results, the main test concern is that correctness still holds across bucket counts and thread counts. That includes the last buckets, where b + T runs past plan.buckets, and plan.start[b + 1] must only be read when b is below plan.buckets. The existing reference-comparison tests at edge sizes and across distributions, for threads 1, 2, 3 and 8, cover this if the inputs are big enough to cut several buckets. That is likely true under sanitizers too, given the reduced shape count.

I'll also want a timing check on a uniform input to confirm that the prefetch interval of every fourth pair actually helps and doesn't just add work. The j % 4 test inside the loop is cheap, but it isn't free.